If the JACK server behind an AudioOut goes away and a new one comes up, the next play on the same AudioOut stays silent. The output still treats itself as open to that device. It should open afresh against the new server, so playback recovers without building a new AudioOut.

Today AudioOut::open returns early whenever dac_ exists and the device matches device_. That check never asks whether the stream is still alive. When the JACK server dies, the stream stops on its own, but dac_ is still set. Every later play to the same device therefore reuses the dead stream and nothing is heard. I'll change the reuse condition so it also needs dac_->isStreamRunning(). Otherwise open calls close() and reopens as it does for a device change, which also picks up the retry for a server that briefly refuses a client. Closing and reopening on every play would be simpler but would break the cheap reuse path. Querying a stream whose server vanished may throw RtAudioError, so I catch it and treat it as not running.

The test creates a JackRig and capture and plays until frame() reaches 5. It then tears both down, waits briefly, and starts a fresh rig and capture. It plays again on the same AudioOut to kCapture and checks that sound is actually heard.